The game's windows open at their fixed 1x pixel size, so on high-resolution or large screens the race window and the title screen look tiny and are hard for children to read. The windows should open at the largest whole-number zoom that still fits the screen. The family should be able to pick another zoom and have it remembered. Message boxes and standard dialogs should grow with it.

Today main sets the application font once to a fixed gothicFont(9) and builds AppServices from the state, random source, clock, sound, prompter and the high-score QSettings store. Nothing else carries a scale, so every window lays itself out at its 1x twips geometry. I want one shared zoom object, created in main after the settings store is available, because it has to remember the family's choice there and work out a default from the screen the game opens on. I pass it to the windows through AppServices as a pointer that defaults to null, so any code that builds the struct without one still gets 1x windows. I keep it out of a global.

The application font has to follow the zoom. If only each window scaled its own widgets, message boxes and Qt's standard dialogs would stay at 9pt. So I replace the fixed setFont with a helper that takes a zoom step. I call it with 1 before the translator and settings exist, then again with the real zoom, and again whenever the zoom's changed signal fires. Tests should pin down that a changed zoom updates the application font, and that a missing zoom leaves every window at 1x.